In the end game, a fast peer keeps the full number of block requests in flight that its download rate justifies. Every connection is chasing the same last blocks, so much of the data comes in twice and bandwidth is wasted. In-flight requests per peer should be capped lower while the end game lasts, and stay as they are otherwise.

InFlightTarget now derives its target from the peer's recent inbound rate divided by kBlockBytes, plus 2. It clamps that between kMinInFlight and kMaxInFlight. The end game is never considered, so a fast peer can hold up to kMaxInFlight outstanding requests. In the end game the scheduler probably hands the same remaining blocks to every connection. Anything outstanding on more than one peer gets delivered more than once, and a deep per-peer queue makes that worse.

I'll keep the rate-based computation and, when task->Scheduling().EndGame() is true, take the min with a new kEndGameInFlight of 8. Using min means a slow peer whose target is already below 8 keeps its value. Outside the end game nothing changes. Lowering kMaxInFlight instead would slow normal downloads. Callers such as PlanRequests probably only read the target, but that still needs a look. A test should pin down that a fast peer in the end game gets 8, a slow peer keeps its smaller target, and a fast peer outside the end game is unaffected.